Every place that builds the loop's tuning allpass from a fractional delay writes out the same sum itself: the held whole samples plus the fraction, passed to the coefficient routine. This happens in the design refinement, the design output, the bent-loop retuning and the fitted loop. The repeated expression is easy to get wrong and hides what the callers mean. Callers should be able to ask for tuning by fraction alone, with one definition of how the held whole samples enter.

Today tuningCoefficients takes the full delay d, and every caller passes kTuningWholeSamples + fraction. In this file that happens in refineFraction, where the result also goes to tuningPhaseDelay and kTuningWholeSamples is subtracted back off. It happens again in the design routine that fills tuningA1 and tuningA2. Elsewhere tuneBentLoop does the same with a clamped fraction, and FittedLoop does it for 0.5 and 1.5. If one caller ever forgot the offset, it would quietly detune the string. So I'll put the offset in one small function, tuningForFraction, declared next to tuningCoefficients with a short comment. I'll keep tuningCoefficients itself as the general formula, because the whole-delay form is still the allpass definition and other code may rely on it.

This is a pure refactor. The coefficients must come out bit-identical, because the sum is formed in the same order inside the new function. refineFraction still subtracts kTuningWholeSamples from the phase delay, so that subtraction stays. A test could compare tuningForFraction(f) against tuningCoefficients(kTuningWholeSamples + f) across the clamp range used by refineFraction, 0.3 to 1.7.